The HTTP client's response reader ignores Content-Length and chunked framing. An answer is over only when the peer closes the connection. A keep-alive server that frames its answer and holds the connection open therefore stalls the reader until the time limit or the peer's close. When a Content-Length is shorter than what follows, the extra bytes are counted as body. The reader should end a framed answer where its framing says, and keep reading to the close only for unframed answers. The scripted, fast-reader, loopback and hostile-peer tests should hold it to that.

Today read_response treats the body as every line up to the peer's close. Each line is stored with one CR dropped and an LF appended. Content-Length is used only to size the body's reservation. The scripted answer table has a case named "Content-Length ignored" that expects "abcdef\n" for a Content-Length of 2. The fast-reader tests assert that Content-Length changes nothing, whether it is true, false or malformed. The loopback and hostile-peer tests build answers that carry Content-Length yet still depend on reading to the close. That is the behaviour to change: a framed answer from a keep-alive peer should return without waiting.

In this test file the expectation flips. With "Content-Length: 2" and "abcdef" the body becomes "ab\n": the two framed bytes, then the appended LF, as every stored line gets. I'm renaming the case to "Content-Length ends the body" and rewording the table's comment so the body runs to the framed end or the peer's close. The "chunked kept raw" case still expects the chunk text as lines, so decoding isn't part of this. The chunked ending shows up only in the loopback test, which checks that the reader returns while the peer holds on. The helper machinery in this file (the outcome struct, its equality and printing, result, and take catching bad_lexical_cast) is about to be wanted by more than one test. I'm moving it into a shared header as test::outcome, test::take and the rest, with test::scripted_http as the client alias. This file then only picks them up with using-declarations, and it no longer needs the lexical_cast include directly.

Edge cases need care. A Content-Length far larger than what arrives must not reserve that much memory up front. The reservation should follow the bytes that came, bounded by the allowance for them, and the reader still reads to the close. So a "lying" length of a gigabyte or the size_t maximum, followed by one byte, ends as "x\n". Its capacity should be no more than body_reserve_allowance(1). The old content_length_changes_nothing test goes, and that replaces it. An answer with no framing at all keeps the old rule of reading to the close. The loopback and get-request tests therefore drop their Content-Length fields wherever they mean to exercise that rule.

Tests should pin down a few things. In the scripted table, every answer must read the same whole, split at every offset, and one byte at a time, including the truncated Content-Length case. Over TCP, a Content-Length answer and a chunked answer must each return while the peer is still holding the connection. The hostile-peer table's short-length case should become "lo\n", and keep-alive framed peers should see the client close first.